The test suites each carry their own copy of a small volume-disc adapter that turns a test folder source into a mounted disc. The folder-reading tests define a FakeDisc over hand-made directories, another suite has its own wrapper, and there is an ISO-only one besides. Every copy forwards the same calls. I want one shared test adapter so these stubs cannot drift apart.

In the folder-reading tests, FakeDisc is a TVolumeDisc that holds a test::FakeFolderSource. It forwards OpenDirectory, NextEntry, CloseDirectory, GetRootDirectory, GetPathTableLocation, ReadSectors and VolumeEndSector to that source. It returns an empty TVolumeInfo, says IsIso9660 is true, and hard-codes HasJoliet to false. The existing IsoDisc helper forwards the same calls but wraps only IsoImageSource and works Joliet out from GetRootDirectory(1). Another suite's DiscOf template repeats the whole thing a third time. I will move the helper to tests/disc/sourceDisc.h as a template SourceDisc<S> with public `info` and `iso` fields. IsoDisc becomes a thin subclass of it, and test::FakeDisc becomes an alias. That is better than writing yet another wrapper, because DiscOf already shows the template shape works and it only needs the defaults made overridable.

The one change in behaviour is HasJoliet. This file's FakeDisc now reports Joliet whenever the fake source returns a nonzero root for kind 1, where before it was always false. I need to check that the fake folders these tests build don't set a Joliet root. If they do, path-table reading could follow a different branch. The other includes of isoVolumeDisc.h must also switch to the new header. The current tests should pass unchanged.